Across the test code and the recording writer, local variables and parameters of type RecordSpec are named `spec`/`specs`. That reads as though they hold a specification rather than the actual content of a record, which confuses readers of the damaged-file and recording tests. They should be renamed consistently to say they hold record content, with no change in behaviour.

In this test file, `WithRecord2` builds a five-record recording from `SmallRecording()` and swaps in a raw record 2. `Record2WithNote` takes record 2 and appends note units. Both keep their RecordSpec values in variables called `specs` and `spec`. The same naming turns up in the recording-file tests, the damaged GUI tests, the recording-writing helpers, and in `RecordingWriter::AddRecord`'s parameter. Each of these values is the frames, optional parameter block and note units that get written as one record. A word like "spec" hides that, so I am renaming them to `content` and `contents` throughout.

I considered renaming the type itself, but that would reach every user of `tools::RecordSpec` and is a larger change. The local names are what the tests read, so I am changing only those. This is a pure rename. Indexing such as `contents[r]`, the loop over records 0 to 4 that replaces 2, and the note-unit pattern `'a' + i % 26` all stay exactly as they are. Nothing new needs testing. The existing tests should compile and pass unchanged, and I will grep for any leftover `spec` names in the other test helpers.